In the end-to-end tests for mouse and keys, the shop test and the tutorial test each build their startup Lua by hand. Each writes the shared Lua, then a line of console-text watches that set marks, then a final line that marks "played" five frames after the last watch. The form is the same every time and only the texts and marks change. That makes the tests noisy, and an edit could easily point the frame count at the wrong mark. I want each test to state only its list of console texts and marks, with the common part written once and the Lua the game receives unchanged.

Today ShopLeftThenATurnPlays and TutorialFinishedLeftThenAPlainMatch each set setup.startup_lua to shared_lua plus a raw string. That string holds one e2e_watch(text, mark) line per console text, then e2e_frames(last_mark, 5, "played"). The shop test watches three texts ending in "shop_closed". The tutorial test watches five ending in "tut_left". The only thing that differs is the ordered list of pairs. Because the final mark is typed a second time by hand, the e2e_frames line can drift from the last watch without anyone noticing.

I'll add a small helper in the file's anonymous namespace. It takes a std::initializer_list of (text, mark) pairs of C strings, appends one e2e_watch line per pair to shared_lua, keeps the last mark, and ends with the e2e_frames line on that mark with 5 frames and "played". Deriving the final mark from the list removes the duplicated name. An initializer_list of pairs lets the call sites read as a brace-enclosed table, which fits how nearby files in this change fold repeated Lua into helpers such as console_commands_at_start. I'll keep it local rather than move it into a shared header, because only this file uses the watch-then-played pattern as far as I know. It needs <initializer_list> and <utility>.

Edge cases. An empty list would produce e2e_frames("", 5, "played"). No caller passes one, and I won't guard against it. The texts are pasted between double quotes without escaping, so a text containing a quote or backslash would break the Lua. The current texts contain neither. The only other difference is layout: the old raw strings began with a newline right after shared_lua, and the helper writes each line ending in "\n" straight onto shared_lua. I should probably check that shared_lua ends with a newline, or the first watch would join its last line.

The tests themselves don't change otherwise. The actions still wait on "shop_open", "worn", "step1" and so on. A run of both tests should show every mark still being reached and "played" still firing after the final one, which confirms the generated Lua behaves as the hand-written version did.